Every RichTextView currently carries a full QTextBrowser, even the many one-line link labels shown with NoSb that never scroll, select or take the keyboard. That makes the program's small link views heavy for what they do. Clicked links also go through QDesktopServices rather than the program's own LaunchWebBrowser. Views without scroll bars should look and click the same but be light. Links should open through LaunchWebBrowser. The view's interface should shed accessors nothing needs. The tests for what a page shows, its size and the program's own topics must keep passing against the new shape.

Today the RichTextView constructor hands Ctrl a new QTextBrowser and configures it: no frame, scroll bars as needed, setOpenLinks and setOpenExternalLinks off, and anchorClicked wired to QDesktopServices::openUrl. It then calls Rebuild. Every view pays for the browser's scroll area, cursor and selection machinery. That includes a NoSb view whose whole job is to show one line and open a link. The class also stores the QTF string only so it can answer GetQTF, and it offers Clear, GetZoom and GetLinks.

I want the control's widget to be a plain page that owns a QTextDocument and paints it with the document layout on the base colour. It wraps at its own width, with no margin, cursor or selection. Over a link it shows the pointing hand. It opens a link only when the left button goes down and comes up on the same anchor. The browser is made lazily, as a child of the page covering it, the first time Rebuild runs with scroll bars allowed and a non-empty doc. I could keep one QTextBrowser and only hide its scroll bars, but that keeps exactly the cost I am trying to drop. The page also leaves its document with a zero page size until it is first painted or clicked. Building, zooming and resizing then never trigger a layout nobody sees.

Links go through LaunchWebBrowser with the URL's fully encoded string, matching what QTextBrowser would hand on. GetQTF, Clear, GetZoom and the stored qtf go. GetLinks leaves the class too, since link targets can be read off GetQTextDocument by whoever needs them. In TopWindow, SyncSize now always fixes the size, Sizeable and MaximizeBox go, and the title goes through ToQString. ImageQt drops its FromQImage tests. These belong to the same slimming.

This test file has to follow. Its Browser helper does a qobject_cast of GetQWidget to QTextBrowser, which no longer holds because the widget is the page. FormatOf and a link lister are useful to more than one test file, so I am moving them into a shared richtextutil.h. ProgramTopics calls Links(v) in place of v.GetLinks(). That helper should still give targets in document order, and one link split across formats should still count once per anchor run, as before.

ClickedLinkGoesToTheSystem relied on a QDesktopServices url handler catching "http". That no longer sees anything, because clicks reach LaunchWebBrowser instead. ScrollBarsTextAndClear checked scroll-bar policies on the browser and exercised Clear and GetQTF, which are going away. Both tests leave this file, which now covers only what the page shows, at which size, and the program's own pages. The header comment says so. Link clicking and the scroll/no-scroll split still deserve coverage. I would put them in a test of their own that can intercept the launch call, but that needs a look at how LaunchWebBrowser can be observed.

There are edge cases worth pinning down in such a test. A NoSb view must never create a browser, even after SetQTF. A scrolling view must create none while its doc is empty, and exactly one afterwards, sized to the page on resize. A press on one link and a release on another, or on plain text, must open nothing. The first paint must lay the document out at the page's width. The remaining tests here, including PictureAtItsZoomedSize and the zoom checks, use GetQTextDocument and GetPlainText. These survive, so they should pass unchanged once the includes point at the shared helpers.